In the paint window, a drag can get stuck. If the left button is released where the canvas never hears about it, the tool keeps acting as if the button were still down. That happens when the release lands outside the window, when the canvas loses the mouse, or when a new press arrives without the old release. Strokes then continue on plain movement, and a stray release can reach the tool for a button it no longer tracks. Closing the window mid-drag also lets the close prompt judge a document that does not yet include the stroke. Every drag should end cleanly in each of these cases.

Right now forwardCanvasEvent hands every press, double-click, move and release straight to mouse_ (MouseDown, MouseMove, MouseUp) and assumes presses and releases come in pairs. When the canvas misses a release, mouse_ still thinks the left button is held. The next move keeps drawing, and a later release is passed through as if it belonged to the current drag. closeEvent runs closePrompt_ while a drag may still be open, so the prompt asks about a document that is missing the pending stroke.

I'd rather not try to track button state on the form side. I want the canvas to tell me when it has lost the mouse, through a mouseLost signal that ends the drag with mouse_.EndDrag(). On top of that I'll add three guards. A left press first ends any drag still open from the press before. A move whose buttons() no longer include LeftButton ends the drag before it is forwarded. A release goes to MouseUp only if PaintArea->holds(button()), because a lost button's drag is already over. closeEvent calls PaintArea->loseMouse() before the prompt, so the release side effects land first. EndDrag has to be harmless when no drag is open, since these paths call it freely. holds and loseMouse are canvas additions and need checking on that side.

Because the canvas outlives the form's mouse handler, the destructor must disconnect PaintArea from this. Otherwise a late mouseLost would reach a destroyed mouse_. Tests should cover four cases: a move without the left button after a missed release stops the stroke; a second press without a release starts a fresh drag; a release for a button the canvas no longer holds does nothing; closing mid-drag shows the prompt the finished stroke.